When a user picks an application from the Open With list, we hand that program to the shell as if it were a document. A program whose name or type the shell does not treat as executable, such as a script or a file without ".exe", fails with error 31 instead of starting. The chosen program should always run with the file, and the last executable should be recorded.

Today TShell::Open goes through Execute. Execute calls FindExecutableA on the file and, only when that finds a program, ShellExecuteA with the "open" verb. So the command the user configured is treated as a document to open. A program such as "my viewer", a logging script, has no association, and the shell answers 31 without running it. TFileHandler::Open and the text-editor branch of OpenDocument both pass through this path. I add a header entry point, OpenProgram, that starts the program directly through ShellExecuteProgramA. I move the tail of Execute into a private AnswerStart so both paths report the same way: -1 with LastExe set to the program on success, otherwise the code with LastExe emptied. A null program becomes an empty CString.

The callers move to a shared OpenWithProgram helper in Glob, which quotes the document so paths with spaces stay one argument. The test should pin down several things. Open on the script still gives 31 and writes no log. OpenProgram gives -1 and the script receives "a b.png" as one argument. GetLastExecutable matches the program. A missing program gives 2 with the last executable emptied.